A save file can name an entity whose crew level is outside one to four, for example 0, -1, 5 or 6. Loading such a file should fail as a whole, and the running mission should be left exactly as it was. Files whose levels are within one to four, such as 1 or 3, should still load.

Today headerHolds accepts an entry when its type code lies between kEntityGeneric and kSavedTypeCodeLast, its id is non-negative and not already taken, and its record id resolves through objdbFindById. It never looks at header.level. An out-of-range level therefore reaches the rebuilt entity, and the motion laws probably have no values for that level. The fix is to refuse such entries in headerHolds, next to the other checks that decide whether a class can be rebuilt. Rejecting the file there means the existing all-or-nothing restore path leaves the world untouched. Clamping the level instead would quietly change what was saved. The range test goes through crewLevelHolds, which I need to write or confirm.

The test starts Sa2.scn and writes each level into the first entry at two places: its header at offset 12, and its state at offset 12 past the 28-byte header. It checks that 0, -1, 5 and 6 are refused, with saved bytes and digest unchanged, and that 1 and 3 still load.